The directory shortcuts today report redraws and keyboard dismissal through single plain callback slots. Only one listener can hook each event, and a second one silently replaces the first. The shortcuts should announce these events in the same connectable way the rest of the models are moving to, so several views can follow them.

DirectoryShortcuts is a plain class that exposes three std::function members: choose_folder, hide_keyboard and changed. The settings panel model assigns changed, and the main window assigns hide_keyboard. Each member holds one callable, so whichever assignment runs last wins. The grid, the floating list and the drop-down all need to hear about changes, so that is fragile. MachineFormatList and ProgramFiles are being turned into QObjects with changed and typing_finished signals, and the shortcuts should match them. I'll make DirectoryShortcuts derive from QObject with Q_OBJECT. changed becomes a signal, and hide_keyboard becomes a typing_finished signal, which names the event rather than what the listener does about it.

choose_folder stays a std::function because it returns a value: the view answers with the chosen folder, and a signal cannot do that. The class probably has no parent now, and as a QObject it also becomes non-copyable; its owner in the context still needs a look. Callers change too. The settings model connects to changed, and the main window connects typing_finished to keyboard_->hide_keyboard(). The source calls become emits, and the type must be included in moc. A test should connect two receivers to changed and check that both fire, and check that closing the editor's fields emits typing_finished.